The about box and the geometry dialog have nowhere to report errors. They should show their messages in the main window's error box, so every error lands in one place the user already watches. They should not fail silently or bring up their own popups.

WindowSet builds the main form, the about box, the geometry dialog, the photo window and the landing-beam window. Today it wires only the picture window into the about box and then hands the secondaries to mainForm_->attachWindows. Nothing gives the about box or the geometry dialog a way to reach the main form's error reporting. I plan to give each of them a setPrompts hook, probably added alongside this. I'll pass it a small callable that returns the main form's Prompts through form->prompts(). That way they fetch the error box at the moment they report, rather than holding a reference taken during construction.

Capturing the raw mainForm_ pointer is fine because WindowSet owns every window, so the form should outlive the dialogs that call back into it. The landing-beam window gets no hook, since it computes nothing yet. A test should raise an error from each dialog and check that it shows in the main window's error box.